Searching for the next record (find next on a field) in a large catalogue walks every remaining record. During that walk the user only gets a wait cursor, with no sign of how far along it is. Other long operations in the application show a progress bar in the status line once they run past a second. The search should behave the same way: show progress labelled "Hledání" while it walks, remove the bar when it ends, and leave no override cursor behind. A test should cover this.

Today NajitDalsi sets a wait override cursor and disables controls. It then steps DataSet1 with Next until it finds a match or reaches Eof, and restores the cursor on both the normal path and the exception path. There is no progress feedback at all. Other long work already uses TPrubeh, which puts a QProgressBar named PrubehPrace into the SpodniNastrojPanel once a delay has passed. So the search should use that instead of the bare cursor. I construct a TPrubeh over the remaining records, RecordCount minus RecNo, clamped at zero. The loop calls Krok with a running count. I then drop the manual cursor calls. I expect TPrubeh's lifetime handles the cursor and the bar's removal, but that needs a look. Its destructor has to run on the exception path too, which RAII gives me.

Testing is awkward because the bar only appears after 1000 ms, and Obnovit also throttles on kUdalostiPo. I make the delay a static that tests can change: ZobrazitPo(ms), where a negative value restores the default. The throttle then uses the smaller of the two values, so a zero delay takes effect on the first update.

The test builds a catalogue of 1000 films and sets the delay to zero. A zero-delay singleShot timer reads the bar's format while the walk is still processing events. The test searches for a title that isn't there. It then checks that nothing was found and that the format reads "Hledání %p %". It also checks that afterwards the bar is gone and there is no override cursor. The delay must be restored even if the test fails.